The Super+Escape hot key hides and shows the overlay, but the keyboard does not follow it reliably. When another program's window sits beneath and the overlay is hidden, text typed straight after the hot key can land in the overlay while it fades out, not in that program. A draft in the plan form could be changed this way too. When the overlay is shown, keys typed before the window manager gets round to focusing it can be lost or go elsewhere. The keyboard should leave the moment hiding starts, and arrive the moment showing starts.

Hiding the overlay fades it out and only hides the application 200 ms later. Until then the application counts as active and its window still has the keyboard. So if someone presses Super+Escape and types "hello" at once, the first letters can reach the fading overlay. On today's list a typed letter opens a note, so the overlay ends up holding a stray note and the editor underneath gets only part of the word. Today `Application::deactivate` only means that another application took the focus. Nothing lets the application hand the keyboard over itself, so the keyboard stays put until the window is really gone.

The fix is to give the keyboard up when hiding starts, not when it ends. Hiding deactivates the application, and a new `takesKeys` flag stops key events from reaching its windows until it is active again. The host hears `keyboardGivenUp`, and the GTK host passes the keyboard back to the window that had it before. I could cut the fade and unmap at once, but the fade is wanted. I could also drop keys in the controller while fading, but that would swallow them instead of letting them reach the editor. Only handing the keyboard back delivers "hello" whole to the program beneath. A key held down across the handover has to be released in the window's record, or it stays stuck. That is also why each window keeps its own key record, so a key's release finds its press even when the window that got it was not the key window.

Showing has the opposite problem. The window manager may give us the keyboard late, especially when the cores are busy. The GTK host should treat the keyboard as ours as soon as we present the window, not only once GTK reports toplevel focus, and forget that when the window is hidden. Keys typed in that gap, like an h pressed while Super+Escape is still down or just after Super is let go, should open a note on the overlay and reach nothing else.

The end-to-end tests need a real other program, which is the `TypingWindow` editor, activated through xdotool each round. On hiding, I send the hot key and then "hello" at once, and also press h and e while the hot key is still down and type "llo" after releasing it. The editor must receive "llo", or "hello" if xdotool's ordering lets the early keys through. Showing the overlay again must give today's list with no note. In the plan form, a "Draft" typed before hiding must show ink ending at the same place afterwards, and Return must store only "Draft".

For showing, I vary the timing. One case presses h right after the hot key's press. Another presses it 10 ms after Super's release with spinner threads keeping every core busy. A third presses it right after the whole hot key with the cores busy. The last sends everything back to back through XTest, using a new `sendKeysAtOnce` helper, because xdotool pauses between keys. In every case the note must hold "hello" and the editor must get nothing.

Other parts need to change along with this. `launchOnTodaysList` should wait until the overlay actually takes keys, since a drawn list does not yet have the keyboard. The unit tests should pin down that the application is inactive and refuses keys from the start of hiding, and takes keys again once Super+Escape shows it. They should also cover the event-routing rules: no keys reach the windows after deactivation, a held key is released, and keys come back after reactivation.